When an ID-card scan fails on a SANE scanner, the station can end up stuck. With some backends, the next scan, or any call into the SANE library, hangs for the rest of the run. A scanner that is unplugged and plugged in again gets a new device name, so every later scan keeps failing on the old one until the program restarts. After a failed scan, the next scan should work again. It should use the same scanner, found again by its model in a fresh device search. A failed scan may take a little longer, but it must never leave the scanner unusable.

Today, every failure path in `scan()` calls `sane_cancel` straight away. That covers `sane_start` or `sane_get_parameters` not returning good, a bad status from the read loop, and a picture over `kMostBytes`. Some backends read on a thread of their own and stop it abruptly on cancel. If that happens while the reader is still starting and allocating its buffers, a C-library lock stays held and the next scan hangs. After a failure, the `Device` also keeps its open handle and `m_selected` keeps the old device name. A scanner that went away and came back under a new name is never picked up again.

For the hang, I want the reader past its start before I cancel. The nearest signal is the select descriptor. It becomes readable once the first bytes are waiting, and `poll` also returns if it was closed because the reader already finished. So a new helper, `cancelFailedScan`, asks `sane_get_select_fd`. If it gets a descriptor, it polls it for `POLLIN` for at most `kReaderSettle` (500 ms). If not, it just sleeps that long. Only then does it call `sane_cancel`. The four failure paths call the helper instead of cancelling directly. The cost is up to half a second on a scan that has already failed, which I accept over a stuck scanner. I am not trying to skip the cancel or to work around the backend's threading; the wait is cheap and only sits on the failure path.

For the lost scanner, the worker task closes the device and calls a new `SaneSession::rediscover()` whenever the scan errored and `cancel` was not set. A scan the user cancelled is not a sign that the scanner vanished, so it keeps its handle and triggers no search. `rediscover` drops the cached list unless a search is already running, then calls `discover`. I also add a `searchesDone` counter so callers can tell when a search has completed.

On the UI side, `finished()` records `m_lastFailed`. The next `startAcquisition` then puts the selected model into `ScanRequest::lookUpModel`. Inside the task, which becomes `mutable` so it can rewrite the request, I read the device list with a zero bound. The rediscover search was probably queued on the same SANE thread before this task, so its list should already be there; that ordering still needs a check against how `discover` posts its work. The first device with a matching model supplies the new `deviceName` and goes back as `Result::foundAgain`. `finished()` then replaces `m_selected` and logs it, but only if the name really changed. I match by model rather than name precisely because replugging changes the name.

Edge cases I still need to check. If the list is missing or has no matching model, the request keeps the old name and simply fails again, which triggers another search. With two scanners of the same model, the first match wins, which is probably acceptable for a card station. Before relying on it, I need to confirm that `Device::close()` on the SANE thread and the later reopen behave correctly when the handle is already dead.

A test should pin down several things. A scan that fails without being cancelled advances `searchesDone` and closes the device, while a cancelled scan does neither. The scan after a failure lands on the device with the same model under its new name, and the selection is updated. A failed start with a backend that has no select descriptor still returns its error instead of hanging.